Looking up a connection or folder by its stored id and address-book id is slow on large catalogues. Each call to getXmlConnectionById or getXmlGroupById walks the whole list, and dropping a big fragment onto a big catalogue does this once per object, so the cost grows with the product of the two sizes. The lookups should answer in roughly constant time while returning exactly what they return today: the first listed object with that key, and roots only when asked. This must stay correct when objects are added, removed, moved, copied or change book.

Today getXmlConnectionById and getXmlGroupById take fLock and scan fConnections or fGroups front to back. They return the first object whose storedId and ab_id both match. The group lookup then falls back to fRoots when includeRoots is set. That is linear per lookup, and callers that resolve many ids in a row make it quadratic. The fix is to keep hashes keyed by (book id, stored id) next to the existing run-time id hashes, fConnectionsById and fGroupsById.

The semantics to preserve are "first in list order". When I build the index I insert only when the key is absent, so the earliest object wins. appendConnection and appendGroup add to the end of the list, so updating the index there in place is cheap. Adding the key only when it is new keeps the first entry intact. Removal is harder. Once the first entry is taken out, a later duplicate has to become the answer. Finding that duplicate means another scan, so I mark the index stale instead.

So I make the index lazy. A flag says whether it is valid, and storedIdsChanged() clears it. takeConnectionAt and rebuildIndexes call storedIdsChanged(), and the next lookup rebuilds the index from the lists. clearLists empties both hashes and marks them valid, since empty lists index trivially. Keeping the index exact on every path would spread bookkeeping everywhere. Bulk operations would also rebuild many times where one rebuild is enough.

The real hazard is objects whose ab_id or storedId changes after they are listed. copyObjects places objects below a copied folder, and moveObjects can move objects into another book. Both have to call storedIdsChanged() before the keys change. Some other path might still re-key an object in place without telling me. I can't be sure none exists, so the lookup checks the entry it gets back. If that entry's fields no longer match the key, it rebuilds and looks up again. That catches a stale hit. It cannot catch an object re-keyed into a key that already has an entry, or a key that has no entry yet. So the explicit calls in the bulk paths remain necessary, and any other place that writes storedId or ab_id still needs a look. The includeRoots fallback stays a plain scan of fRoots, which is short.

TAbFragment::syncIdsWithLists has the same nested-loop shape. For each fragment object it takes the last matching live object that is not the item itself, because the old inner loop let later matches overwrite earlier ones. There I build a local hash of vectors once per call, with live objects in list order, and walk each vector backwards. It is built fresh each time, so nothing there can go stale.

Tests should pin down several cases. With duplicate keys, the first listed object is returned. After that object is taken out, the next duplicate is returned. After a move into another book, the object is found under its new book id and no longer under the old one. The same holds for copies placed below a copied folder. Lookups on an empty key still return nullptr, and roots are found only when includeRoots is set. For syncIdsWithLists, a test should confirm the last match is still chosen and the item itself is skipped.